Two fuzz targets each keep their own private copy of a helper that makes a section's CRC right at the point its section_length says the section ends. I want one shared helper in the test utility library instead, so the logic lives in one place and new harnesses can reuse it.

The shared test utilities already have FixCrc, which recomputes the last four bytes of a complete section. A fuzzed section can carry more bytes than its section_length declares, though. So each harness has its own FixCrc in an anonymous namespace that reads the 12-bit length from bytes 1 and 2. It computes total as 3 plus that length and writes a big-endian Crc32 over total minus 4 bytes. It bails if the section is shorter than 3 bytes, if total is below 7, or if total runs past the buffer. The library's FixCrc can't stand in for it, because it would put the CRC at the physical end. Keeping two copies means they can drift apart.

I'll move the body as is into the library next to FixCrc under a distinct name, FixCrcAtLength, and declare it in the header with a comment. While there, I'll put the AppendCrc comment back above its declaration. Both harnesses then call the tsfix version. A test should pin the CRC placement when the declared length is shorter than the buffer. It should also check that the bytes are untouched when total exceeds the size or is under 7.